The diagram canvas can report where a leader ends, but callers that place a row of caption, field, unit label and marker still have to work out the row's rectangle themselves. They need the row's geometry, in parent coordinates, so the row sits on the leader end the diagram table gives.

Today DiagramCanvas::leaderEnd maps a leader's end point into the parent's coordinates by adding pos(). It returns nullopt when the current mode draws no such leader. Leaders also carry an edge, which says which side of the row touches the end point. Each caller would have to copy the rule for turning an end point plus a row size into a rectangle. So I am adding rowFor(role, rowSize, target), which returns a QRect or nullopt. It uses the same leader lookup as leaderEnd, so the two cannot disagree.

For a right-edge leader, QRect::right() is left + width − 1. That means the left side has to be end.x − width + 1 for right() to land exactly on the end point. Otherwise the left side is end.x. The top is end.y − height/2, which puts the end point on the row's middle line; with odd heights this rounds down. The header needs QRect and a comment on the new method. The test should check that the row contains the end point, that right() equals the end's x for Depth, and that top + height/2 equals the end's y.